The station is to show inmates who are overdue on their way to a location, live, and let an officer acknowledge each one. To do that, a late trip has to be identifiable as one movement record. The overdue rule also has to be shared with the roll rather than private to it.

Today the roll header's Whereabouts holds the status, location, next location and the since moment, but nothing names the movement record behind it. The roll computation decides overdue inline as seconds > transitMinutes * 60. That rule lives only inside computeRoll, where it is computed in int before the comparison. A late-arrival monitor needs the same rule, and an acknowledgement needs a record key it can tie a note to. I'll add recordKey to Whereabouts with an empty default, so existing aggregate initialisations that give four fields still compile. RollReader then selects M.UNIQUEKEY and fills the field, and since now moves one column along.

I'll also declare overdueAfter(seconds, transitMinutes) in the header. It is strictly greater than, with the minutes widened to qint64 before multiplying. The roll keeps calling it so the two views can't disagree. A test should pin down the boundary: exactly transitMinutes * 60 seconds is not overdue, one second more is.